Opening an XML play list (ASX or WPL style) that is a few megabytes of attributes can lock the player up for minutes. Examples are one element with a huge number of attributes, a list with very many attributed entries, or a file piling up namespace declarations. A real list never looks like that, even one of 100,000 entries written by Windows. Such files should be turned down quickly, with an error message that says what about them was excessive. Ordinary play lists, including very long ones, must keep opening as they do now.

Today readXmlPlayListData decodes the bytes and escapes bare ampersands. It then runs foldElementNames, which lower-cases only the element name after "<" or "</" and steps over comments, CDATA, processing instructions and declarations whole. After that the text goes straight to the Reader built on QXmlStreamReader. The only bounds are maxFileBytes at 16 MiB and maxDepth at 64. Neither of them limits attributes or namespace declarations.

The slowness comes from QXmlStreamReader itself. It compares each attribute with every other attribute of its element to find duplicates. It also checks each name against every namespace in scope. Both costs grow quadratically, so a file well under the byte limit can keep it busy for minutes. Limiting depth or size does not help here. The fix is to count these things before the reader ever sees the text.

foldElementNames already walks every tag and stops right after the element name. I will let it carry on to the end of the tag and count there, instead of adding a second pass over up to 16 MiB. Each attribute has exactly one "=" outside its quoted value. I track single and double quotes, and the tag ends at the first ">" or "<" outside quotes. Attribute values cannot contain "<", so stopping on it is correct and keeps one malformed tag from swallowing the rest of the file. An "xmlns" outside quotes counts as a namespace declaration. I then skip past it so its letters are not looked at again. The scan continues from the tag's end rather than from the character after "<", so the total work stays linear.

The limits are 32 attributes per element, 500,000 attributes in the whole file, and 64 namespace declarations. A real media element has three or so attributes, and a file uses one or two namespaces, so these leave plenty of room. 500,000 also covers a 100,000-entry list at three attributes each. The function changes from void to returning a reason string, with empty meaning accepted. The caller puts that reason into result.error and returns before parsing. The early return on an unclosed comment now returns an empty string, which leaves the outcome for that input as it is. The file-wide count is formatted with QLocale(QLocale::English), so the message shows "500,000" whatever the system locale is.

Tests should check three things. Each limit rejects at one past its value and accepts at exactly its value. Equals signs and "xmlns" inside quoted values are not counted. A pathological file of a few megabytes is rejected quickly with the matching message. I should also confirm that the callers show result.error sensibly when the file is refused.